When a zip item's local header disagrees with the central directory but its data still check out against the directory, extraction and testing report it as a clean success and exit OK. The user never hears that anything was odd. Such items should still count as done, but the tool should print a warning naming the disagreement and end with the warning exit status, in extract-to-folder, extract-to-stdout and test modes.

In this file, Describe copies only the outcome and turns a non-empty message into an error text. ExtractToStandardOutput prints a message only when the outcome is not Done. That held because DescribeStatus always returned an empty message for Done. The decoder now compares the local header with the directory entry. When the item still decodes correctly, it returns a Done status with a reason, and DescribeStatus passes that reason through as the message. So a Done outcome with a non-empty message means a warning. The report needs a Warned flag, and the tally needs a warning count that ExitStatus uses to return ExitWarning.

I flag the warning where the outcome is first known: in Describe for the folder path, and directly in the stdout loop. The folder printer then calls Tally.Warn for each Warned report, next to Tally.Add. In the stdout path I change the print condition to key on a non-empty message rather than on a non-Done outcome, so the warning text goes to stderr. Failures keep printing as before, since they normally carry a message. This is probably slightly different if some failure has an empty message, and that still needs a look. The password-skip case keeps its own wording. Tests should check that a mismatched-header item is extracted intact, prints the warning, and exits with the warning status. They should also check that a clean archive still exits OK.